Keyboard and screen-reader users get less than mouse users in the forecast window. Pressing Enter on the "Now" tile should open the main menu, as a click does, and the menu should appear beside the tile rather than wherever the mouse pointer is. The menu key should work while focus is on a tile. Spoken tile text should call a value the feed did not give "missing", not read it as zero. Durations should be spoken as words with correct singular and plural. Unknown humidity or sunrise should be announced plainly. This matters because these users otherwise hear wrong numbers or hit dead keys.

In frmMain::BuildWindow the tiles are chained in tab order, ending with todayWidget_ and then sunWidget_. Only sunWidget_ gets an onActivate handler. It returns false when the sun times are known and shows an information message when they are not. todayWidget_ has no handler, so Enter on "Now" probably does nothing, while a click on it opens the menu. A keyboard user has no matching action.

The fix is to give todayWidget_ an onActivate that calls ShowKeyboardMenu and returns true, so the key counts as handled. I could instead fake a click and reuse the mouse path. But that would place the menu at the mouse pointer, which for a keyboard user may be anywhere on screen. ShowKeyboardMenu is the keyboard route and puts the menu beside the focused widget, so I reuse it rather than adding a second placement rule.

In the existing Accessibility test I want to pin three things. First, the menu key sent to f.focusWidget() while focus is on a tile opens the menu, and Escape closes it. Second, Enter on MFC_Today does the same. Third, the rest of the test still runs. The later steps expect focus on SunTransit1, so after the menu closes I set focus back there. Every wait goes through PumpUntil with the same 2000 ms limit the test already uses, because the menu shows and hides through the event loop.

The spoken text gets its own test, separate from the window, so the rules are easy to read.
- A tile line with "n/a" as the low end of the range and "H=n/a%" should read as "temperature missing to 6" followed by the degree unit, and "humidity missing". It must not say zero.
- A tooltip line with empty SR= and SS= should come back unchanged apart from the degree sign, with no second sun line.
- Durations have edge cases: 0 gives "0 minutes", 1 is singular, 60 is "1 hour" with no "0 minutes" tail, and 231 gives "3 hours 51 minutes".
- A negative value such as -61 reads as its size, "1 hour 1 minute", since the sign is conveyed elsewhere or means nothing when spoken.
- A bare "%" humidity reads "Humidity missing", and a "??:??" sunrise reads "Sunrise not known yet".

Besides the handler, the functions that build these texts need to treat "n/a" and empty fields as missing. I still need to check how TileTexts, TileToolTip and the name helpers parse each field, and whether any of them currently falls back to zero. The degree string the tests build on, kDegC, should match what the tile text produces.